Formatting a message with parameters costs far more than it should. Each call makes several heap allocations, and it goes through the runtime's formatted output even for plain integers and single characters. In catalogs and logging paths that format thousands of messages, this shows up as real time. The output must stay byte-for-byte the same, including truncation at the limit and the texts shown for bad parameters. There is also a bug: os_FormatParamsAndCalculateMessageLength reports too small a length when a string parameter is 32 KB or longer, so callers size their buffers too small.

Today os_InitStringParams callocs a record, sets each text to the kNotPassed placeholder and copies the va_list. parse_and_fetch then mallocs a copy of every parameter text through heap_copy. os_FormatString mallocs a work copy of the format to decode escapes into, and release_record frees every text and the record itself. os_vFormatParameterizedString runs this whole sequence for a record it throws away at once. On top of that, convert_number calls _snprintf for "%ld" and "%c", and check_string calls IsBadStringPtrA twice even for a good string. append goes through os_strncat and strlen whenever any of the piece can go in, even when the whole piece fits.

The record is freed inside os_FormatString, so no caller can keep one anywhere but the heap. I want to split the public entry points: thin wrappers that check arguments, over internal measure and format_record functions that leave the record alone. An init and a release-texts pair then let os_vFormatParameterizedString, and the catalog's format_into, keep the record on the stack. os_FormatString keeps its contract. It still returns OS_RC_INVALID_ARG for a null rec without touching it, and it spends the record on every other path, error paths included.

For the text copies I considered an arena, but a fixed 256-byte store inside the record covers the common short parameter with no extra bookkeeping. A copy goes there when n is less than the space left, which leaves room for its terminator. A longer copy falls back to malloc. Release then frees only the pointers that are neither the placeholder nor inside the store. Initialisation can memset only up to offsetof(string_params, store), because the store's contents never matter. The work copy of the format gets the same treatment: a 512-byte local buffer, and the heap only for longer formats. os_FinishFormatString can share that helper.

Doubles stay with the runtime, because "%f" uses the decimal separator of the locale in force. "%ld" is just digits and a sign. I write it by hand and negate through unsigned long so that LONG_MIN does not overflow. The 16-byte digit buffer assumes long is 32 bits, as it probably is on this platform. The hand-written version also ignores size, so I need to confirm that every caller's buffer holds twelve bytes. "%c" becomes the byte itself, and a zero byte still counts as length 1. For check_string, I test the full string first and call IsBadStringPtrA(s, 1) only when that fails, to tell kInaccessible from kNotTerminated. In append, when n fits within the budget, no double-byte character can be cut, so memcpy is enough. Only the overflow case needs os_strncat's character-aware cut. The return values and the budget updates must match the old ones, including n equal to zero and a budget of zero.

The length bug is separate. os_FormatParamsAndCalculateMessageLength adds lengths[i] - 1 for strings. That value comes from a 16-bit size entry, which cannot describe a string of 32 KB or more, while step 3 copies the whole string. I should use strlen of the value instead.

Tests should pin down identical output for 0, negative values and LONG_MIN, and for "%c" with a zero byte. They should cover parameters that just fit the store, ones that spill to the heap, and a mix of both, with no leaks and no double frees on release. They also need formats over 512 bytes, truncation at the limit across a double-byte character, the error text for a bad reference, os_FormatString's error returns still releasing the record, and a string parameter of at least 32 KB in the length calculation.